The status bar test, SitsBelowTheControlsWhichKeepTheirPlaces, also walks every control in kMainDialogControls and checks its pixel rectangle. That repeats work that belongs to the main dialog's own layout coverage, so one layout slip fails two tests. The status bar test should cover only the bar: where it sits, its size, and its font.

Right now the test checks several things about the bar. Its geometry is the full client width, placed under the menu and client area. It is at least as tall as its size hint. The dialog size includes it. Its font matches the dialog's font. Then it loops over kMainDialogControls, skipping IDC_STATIC, maps each template rectangle through MapDialogRect with the dialog base units, and compares the result, shifted by the menu height, with the widget's rectangle. That loop tests MainDialog's layout, not the status bar, and as far as I know a MainDialog layout test already covers it. I still need to confirm that test checks the same control positions before I drop the loop here.

I'll remove the loop and leave a short comment saying where control placement is tested. I'll rename the test so its name describes what it checks: the bar sits below the controls and uses the dialog's font. Once the loop is gone, I have to check whether base is still used by the remaining checks, so I don't leave an unused variable behind.